The POSIX lock code carries Linux-only work: to name the process that holds a lock, it reads /proc/locks and /proc/<pid>/comm and needs <sys/sysmacros.h>. That ties the shared POSIX backend to Linux. The shared code should stay free of Linux specifics so other systems can use it. On Linux, a refused lock should still name its holder, such as "pid 4711 (minicom)".

Today `lock_holder(int fd)` sits in an anonymous area of the lock file next to `lock_folder()`. It fstat's the descriptor, formats the device and inode as "%02x:%02x:%llu" with `major`/`minor`, and scans /proc/locks. It steps past a "->" waiter marker, keeps only FLOCK lines whose file field matches and whose pid is non-empty and not "0", then reads the name from /proc/<pid>/comm. The result is "pid N (name)", or "pid N" when the name is empty, and an empty string when nothing matches. The shared header does not yet sort the backend into what every POSIX system shares and what each system adds. `find_port_holder` and device discovery sit among the shared helpers too, so they and the lock holder need a per-system group.

I want to move the function rather than wrap it in `#ifdef __linux__`, because the header can give per-system pieces their own home. I declare `lock_holder(int fd)` in posix_internal.hpp under "what each system adds", so `FileLock` keeps calling it unchanged. The Linux body moves with its parsing kept exactly as it is. The <cstdio>, <fstream>, <sstream> and <sys/sysmacros.h> includes then look unused here, though I still need to confirm that. Another system's version can simply return empty. A test should check that on Linux a second locker still gets the holder's pid and name, and that the lock file builds without Linux headers.